Text in drawings is measured on one thread, but the painter shapes every text again with its own fonts on the thread where it paints. That repeats work for every text, and nothing guarantees that the glyphs drawn are the ones that were measured. The wanted outcome is that text is shaped once and its glyphs can be handed to another thread as plain data. They must come back as the same glyphs of the same fonts, fallback fonts included. If a font has changed underneath, the text must be shaped afresh, never drawn with another font's glyph numbers.

Today TextMeasure keeps only an advance per text key, and the painter calls shapeGlyphs on its own thread, caching the glyph runs by text. Qt fonts and QRawFont belong to the thread that made them, so shaped glyph runs cannot simply be passed across threads. The plan is to have TextMeasure::shape return a shared ShapedText: runs of glyph indexes and positions, each tagged with a FontKey of family, style, weight, italic and a checksum taken from the font's head table. On the drawing thread, GlyphFonts::glyphRuns rebuilds QRawFonts from those keys.

The risky part is the rebuild. The family name alone could resolve to a different file, for example after an install. Its glyph numbers would then mean other glyphs, so the checksum has to match. When it does not, the run should probably be reshaped from the text instead of trusted. Fallback fonts matter too: Chinese characters in a Latin family come from a second font, so a text yields several runs, and each needs its own key.

The test in this file should shape on a short-lived thread and join it, so that the shaping thread's fonts are gone. It then compares the rebuilt runs against a fresh shapeGlyphs, grouped by family, because a layout lists its runs in no fixed order. Mixed Latin, Chinese and a "Ø50" string should give at least two runs, from two fonts. A stale case flips the checksum of one run and overwrites its glyphs with 1; the result must still equal freshly shaped glyphs. The scene builder test and the painter's caches by ShapedText pointer also need updating.